The arc points window's "批量计算" button validates the batch fields itself and then hands parsed numbers on. Validation should happen in one place, where the batch table is built. The window should pass the K1–K4 fields through exactly as typed, so the checks are not duplicated.

Today `ArcPointsWindow::Batch` calls `PrepareArcBatch`, declared beside the arc computation. It checks that K1–K4 are all non-empty and that the step is not 0, showing a "提示" message if either check fails. It then builds an `ArcBatchRequest` with parsed doubles and the absolute value of the side offset. The batch table code probably needs the raw fields and its own checks anyway, so this early parsing duplicates that work. I'll drop `PrepareArcBatch`, `ArcBatchRequest` and `kArcBatchZeroStepText` from the arc points module, along with its `<optional>` include. `Batch` will then build an `ArcBatchFields` from the tools/arc_batch_table.h header and call the hook whenever the arc computes.

The hook types change in both the window and `SiteToolHooks`, and both headers gain the include. The unit test for `PrepareArcBatch` in this file goes away. The window test now compares string fields: a side offset of "5" and an end chainage of "15.708". I still need to confirm that the table side checks for empty fields, a zero step and the absolute offset.